The routine that decides where a held or unplaced number in a question may belong has grown into one long method. It weighs unfit words, an age's words, best-word ties, a lone input of the number's kind and the value written last before it, all in one body with early returns. It is hard to read, check and extend. Break it into named steps that each say what they decide. While there, tidy the alternative-choice bookkeeping in choice placement. The readings and doubts produced for every question must stay exactly as they are now.

Contest::unread does five things in sequence. It leaves a number in parentheses to the value span just before it. It then lets a unitless or dimensionless number point among the inputs whose words are read for it alone, which are the unfit words minus the kind inputs. After that it lowers the best overlap when a held number's best words belong to an age that no fitting input matches. It then points by best words, or by the number's kind when there are no words. Last, when the number is not a name's, it falls back to the value written before it. The unfit step, the words-or-kind step and the name check can each end the method with a bare return, and the comments sit partway through the conditions. It is hard to tell which return belongs to which decision.

I plan to split it into one member per step. Each step that can finish the reading returns a bool, and unread chains them. The unfit step becomes points_unfit, which returns true only where best_unfit is positive and it has left the inputs at that score. The age step becomes past_age_words, which returns the best value to use from then on. The words-or-kind step becomes points_by_words. The fallback becomes points_to_value_before, and unread calls it only when !named. Each comment then sits on top of the function whose decision it explains.

The negations have to be exact. The age condition was held && ages != 0 && best > 0 && none_of(a fit scoring best) && the non-age overlap < best. Its early-return form is !held || ages == 0 || best <= 0 || any_of(...) || overlap >= best. The unfit guard was unfit != 0 && not (a unit with a non-dimensionless dim), and its inverse returns false. points_unfit is called only when best > 0. The unfit mask is now computed only in that case, but nothing else read it before, so nothing changes. In points_by_words, the old "return" taken when a whole number ties on its best words becomes "return true", because the number counts as handled and must not fall through to the value before it. That behaviour stays the same.

place_choices keeps the alternative as an optional token range and quotes it only when it builds the doubt. I would rather store the written text when the alternative is found and test for emptiness. That drops the pair. The only difference appears if written_text ever returned an empty string for a real range. I expect that cannot happen for a nonempty range, but I should still confirm it. A later plain occurrence without an alternative still resets the field, to an empty string instead of nullopt.

No callers change, because unread keeps its signature. The clause and pairing readers are being split into steps in the same way, so the style matches.

Tests should pin the existing behaviour through each path. "a false negatives of 0.9" and "a recovery rate of 0.2" should point by unfit words. "(in the old protocol 140 kg)" should point among the fitting inputs and not an age. "with a 4 ms time constant" should leave neither time constant when the number is whole and not held. A held unworded number should reach the one input of its kind. "40, corrected to 20" and "level = 0. 9" should exercise the value-before fallback. "5-FU" should exercise the name's number, which is no other value. For choices, "linear or log" must still give the doubt "'log' is not read as a value of …" with the same quoted text, and a single plain choice must still be placed.